The benchmark photos that make-photo-set writes to OUT/bench/ are 4000 x 3000 JPEGs made by enlarging smooth source images. Each comes out at only a few hundred KB, while a real camera's 12-megapixel JPEG is about 3–4 MB. A scan over them therefore reads and decodes far less data than a scan over a real library, so timings taken with them are too optimistic. The bench photos should weigh about what a camera's do, with the same results on every run. It should also be possible to remake only the bench set without regenerating all the labelled pairs.

Today benchSet takes the source, runs it through twelveMegapixels (a middle crop scaled to 4000 x 3000 with smooth filtering), and saves the photograph plus seven variants, starting with q90 for -0.jpg and q75 for -1.jpg. An enlarged wallpaper has almost no high-frequency detail, so JPEG compresses it very well. That is why the files are small. It makes the bench unrepresentative of the I/O and decode cost of a real camera roll, and that cost is what the similar-photos thumbnails and scanner will actually pay.

The fix is to add sensor-like noise before encoding. Only a little is needed, a few levels per pixel, so the pictures still look the same and the perceptual grouping still works. Any fine-grained texture that resists DCT compression brings the file size toward the camera range. I'll write a grained() helper that converts to RGB32 and adds a value from -3 to 3 to each pixel. The same value goes on all three channels, so the noise is luminance-like and doesn't add a colour cast. I'm using a fixed-seed linear congruential generator instead of QRandomGenerator or std::random_device because the bench has to be deterministic: the same inputs must give byte-identical files on every run. I take the high byte of the state because the low bits of an LCG are weak. clamp8 already exists in this file for the brightness variant, so I can reuse it.

The grain goes onto base, which all eight bench files are made from. So the re-encoded, brighter, cropped, turned and other variants all carry the same noise, and they stay near-duplicates of the photograph the way camera shots of one scene would. The labelled set is left alone: its pairs are used for measuring match accuracy, not speed, and changing them would shift those results.

For remaking just the bench I'll accept --bench-only as the first argument and strip it from args before the existing usage check, so the rest of the argument handling is unchanged. In that mode the per-photo lambda skips labelled() and returns a placeholder. main then returns right after the map, before it gathers originals and writes pairs.tsv, so an existing labelled/ directory and pairs.tsv are never overwritten with placeholders. The usage message only names the plain form, which is acceptable because the mode is documented in the header comment. The header comment also explains why the grain is there.

To check the result, running the tool twice on the same photo should give identical bench bytes. A -0.jpg should land in roughly the 3–4 MB range instead of hundreds of KB. A --bench-only run should leave labelled/ and pairs.tsv untouched. The scanner should still put each photograph's eight files into a single group.